Today a download run fetches each news page only when it reaches the GetNews step, so a folder that walks many links pays the full round trip for every page, one after another. We want the run to fetch the next few news pages ahead while it handles the current one. This should happen only when the steps that follow make the address certain. Busy servers must be respected: a host answering 429 should get less pressure for the rest of the run, and a 429/503 with Retry-After should be retried once after the wait. The run should report how many pages came from fetching ahead.

Right now GetNews always calls FetchPage(url), which opens a transfer and waits for the whole page before the step goes on. Between FindUrlNews and GetNews the only thing that usually happens is EditUrlNews rewriting buf_.NewsURL, so the address GetNews will need is often known well before the step runs. I want a look-ahead object owned by TDownload that holds transfers already running or finished, keyed by URL. GetNews asks it with lookAhead_.Take(url, ahead). If there is a page, it takes that; if not, it falls back to FetchPage. I declare lookAhead_ as the last member so that its transfers are torn down before the members they might touch.

To predict addresses I need EditUrlNews's rewrite as a pure function. I'm pulling it out into EditedUrl, which does the FindFragment replacement, the p3/p4 wrapping, then ResolveURL and WithoutFragment. EditUrlNews then just stores the result. PlanLookAhead runs after FindUrlNews succeeds. It reads the following steps, capped at 64, skips inactive ones and NotOperation, collects EditUrlNews steps, and stops at anything else. If it reaches GetNews, the steps are safe to plan from. It does nothing in step mode, after finish, or when the lookAhead setting is zero or below.

A page taken from the look-ahead must leave the run in the same state FetchPage would: fetchError_, fetchedUndeclared_, lastFetchUrl_, CountFetch, the agent, failedUrls_ for a non-page, FetchFailed for an error, and the held cache entry. So I'm factoring the tail of a complete fetch into PageArrived, covering the status text, TotalBytes, stepsWithoutProgress_ and the Win-1251 conversion, and both paths use it. takenAhead_ is atomic so the UI can read PagesTakenAhead from another thread.

Fetching ahead raises the load on each host. A process-wide per-host slot limit in the HTTP layer (maxPerHost) caps concurrent transfers. When OpenUrl sees a 429, CutLookAhead halves that host's allowance in aheadByHost_, and LookAheadFor returns the smaller of that and the setting. A 429 or 503 that carries Retry-After gets one retry after a wait capped at kMaxRetryAfterSeconds. The wait is on pauseCv_, so a stop interrupts it. Tests should check several things. GetNews should get identical page bytes and run state whether the page was prefetched or not. A step other than EditUrlNews before GetNews should prevent prefetch. Repeated 429s should keep halving the look-ahead. The Retry-After wait should end early when the run is stopped.